The COMEDOR page builds its grid and buttons by hand in code, and the "comensales que recibieron" report dialog keeps its own private list of the diner answer members. The page should take its layout from a Designer form. The page and the dialog should share one definition of which answer members fill which columns of MemDatasetComedor, and of the column that numbers the rows, so the two cannot drift apart.

Today the page header forward-declares DataGrid and QToolButton and holds raw pointers: DBGrid6, BitBtn7, ToolButton7 and ToolButton16. The report dialog fills the page's MemDatasetComedor through its own comensalKeys, which is sameNames over facultad, carrera, a, n, codigo, fecha, hora and biometrico. That copy lives far from the columns it feeds. The dialog is also moving to shared report load rules that want a row number column, and only the page knows that column's name. So I will have the page publish dinerKeys() and dinerRowNumberColumn() next to the dataset they describe. That needs LoadJsonRows.h in the header for KeyMap.

For the layout I will replace the four widget pointers with a single Ui::TabSheet1Comedor pointer. Ui is only forward-declared in the header, so the class needs an out-of-line destructor, defined where the generated type is complete, to delete it. Every use of DBGrid6 and the tool buttons in the page's source becomes ui->…, and the .ui file has to keep the same object names. A test should check three things: a list loaded through the dialog lands in the same named columns, the rows carry 1-based numbers in dinerRowNumberColumn(), and an empty answer still clears the old rows.